The sound pipeline takes every buffer straight from the process heap, and it picks its filter code from a CPU tier it works out for itself. A host that embeds the exporter therefore has no say over where that memory comes from. It also cannot pass in the set of kernels it has already chosen for the rest of the export. The audio side should draw all of its memory from an allocator the caller supplies and return it to that same allocator. It should also run whatever sound kernels the caller hands it. This keeps audio consistent with the rest of an export session and lets a host meter or pool the memory it uses.

Today `AudioFramePipeline::Start` takes an `OutputInfo`, an `AudioPlan` and a `SimdTier`. It turns the tier into a `LowPassFilter::Path` through `PathOf` and keeps that in `filterPath_`. It creates the audio window with `CreateAudioWindow(info, workLength_)`. Then it fills `work_`, `resampled_`, `codes_`, `picks_` and `single_` through a local `Take<T>` that calls `HeapAllocate`, after the count is checked against `kMaxBufferBytes`. `Stop` hands each of them back with `HeapRelease`. So the tier and the global heap are both fixed inside this file. The header also gives the tier a default of `DetectedSimdTier()`, which means a caller can start audio without ever deciding anything.

My plan is to make `Start` take an `ExportSource`, a `SoundKernels` table and an `Allocator`. The pipeline keeps a copy of the allocator in `allocator_`, and `Take` receives it, so every buffer goes through `Allocate`. `Stop` uses `Release(allocator_, ...)`. The filter call then passes `kernels_` to `FilterPickedOn` in place of a path enum. The window then reads from the `ExportSource` and receives the allocator as well. It stores that allocator inside itself, so `DestroyAudioWindow` can free both its buffer and itself without the pipeline needing to say which allocator to use.

I could keep the tier argument and have the pipeline build its own kernel table. That would still leave the choice of code here and out of the caller's hands. Passing in the `SoundKernels` table instead lets one dispatch decision, made once per export, reach the sound code too. The benchmark can then build its tables from a tier with `MakeKernelTable(tier).sound`. I am dropping the default arguments for the same reason: a call with no allocator or kernels should fail to compile, not quietly fall back to the heap.

Order matters for correctness. `Start` calls `Stop()` first, and only after that assigns `allocator_`. Any buffers left over from an earlier run must go back to the allocator that gave them out, and since `Stop` runs before the new allocator is stored, they do. When the object is built, `allocator_` defaults to `SystemAllocator()`. That way a `Stop` from the destructor, with no `Start` ever having run, releases null pointers through a real allocator. I still need to check that `Release` accepts a null pointer, the way `HeapRelease` probably did. The same holds for a `Start` that gets part way and fails: `Stop` frees whatever was taken, with the allocator already stored. `Take` still returns null for a count that is zero or too large before it ever reaches the allocator.

Other code has to change along with this. `FrameAudioProducer::Begin` gets the same signature, keeps its own allocator, takes `filler_` from it, and passes it on to `pipeline_.Start`. The audio window calls back through `w.host.readAudio` with `host.user` in place of a bare function pointer. Every caller of `Start` and `Begin`, including the tests and benchmarks, has to supply a kernel table and an allocator.

For tests, I want a counting allocator. After `Start` followed by `Stop`, and after a failed `Start`, every allocation should be matched by a release, and nothing should touch the system heap. Running `Start` twice with two different allocators should return the first run's buffers to the first allocator. I also want to check that frame payloads come out byte-for-byte the same whichever tier's `SoundKernels` is passed in, matching the plain kernels.